The chain model's quiet passes, the stretches that DoEvents does not service, run slower than they should. The proposal-and-acceptance loop is the hot path of a long run. Today it shares a function with the bookkeeping around it, and painting the logged moves makes the same setup decision again for every dot. I want these stretches faster, with identical results: the same chain states, state counts, energy, accepted total, final SiteX and picture as now. The chain should also match the square lattice's quiet trials, which are getting the same treatment.

Right now `quietPasses` runs the whole trial loop inline. For each block of pending draws it rounds the first draw to a unit `x`, proposes a state from the second, and reads the neighbours, with the zero before unit 0 as a sentinel and the right neighbour cut off at `x < n`. It takes `dE` from `kMatch` and accepts when `r[2] < limits[dE]`. It applies the move with masks and always writes the move into `moves[moved]`, then advances `moved` by the acceptance bit. Energy and the accepted count build up in 64-bit locals and are added to `state.drift` at the end. When the log would overflow `kMoveLog`, `paintMoves` replays the stretch through `replayMoves`. That function builds a `DotGrid::Backwards` pen and calls `paintTwo` for every move.

The loop shares its frame with a lambda that captures `moved`, `accepted`, `counts` and more by reference, so I doubt the compiler keeps everything in registers. I will move the loop into its own `[[gnu::noinline]]` function, `passesOfBlock`. It takes plain values, the draw range, `chain.data()`, `n`, `limits` and a write pointer at `moves + moved`, plus a reference to `drift.energy`. It bumps a local pointer by the acceptance bit, keeps energy in a local `int` for the block, adds that to `drift.energy` once, and returns how many moves it logged. `accepted` then goes straight into `drift.accepted` inside `paintMoves`. Keeping the mask form of the update is deliberate, because a plain conditional on a coin toss would likely be compiled as a branch. I am routing the comparison through `below`, and I still need to check that it compiles to a flag compare rather than a jump.

On the painting side, `Backwards` is gaining a `Mask` choice, Pixels or Columns, and `paintTwo` becomes a template on it. I will split `replayMoves` in two. The outer function builds the pen, asks `pen.mask()` once, and calls the templated inner loop, so no single move pays for the choice. The lattice's `replayFlips` does the same with `integral_constant`. An explicit template function is simpler here because the chain has only one paint call. Templating all of `quietPasses` on the mask would be pointless, since only the replay depends on it.

I am also doubling `kMoveLog` to `1 << 16`, so each replay covers more moves per pen setup and per clearing of `done_`. The trial loop writes one entry past the accepted count on every trial. The `moved + count > kMoveLog` check before each block keeps every write below `kMoveLog`, but only if the buffer holds `kMoveLog` entries. I need to confirm that whoever allocates `moves` sizes it from the constant and not a hard-coded size.

On edge cases, `last` must still point at the final trial's draws. Computing `ahead.data() + 3 * (count - 1)` before `rng.take` gives the same address the old `end - 3` gave, as long as `count` is at least 1. SiteX now rounds `static_cast<float>(n) * last[0]`, which is the same value as before. A block-local `int` for energy is enough, because each `dE` is small and a block is bounded by the pending draws. The final `paintMoves` still flushes whatever is left, so counts and accepted come out complete.

For tests, the `Backwards` test should compare in-order PSet against backwards painting through whichever mask the grid reports. For the chain, I want a fixed seed run through quiet passes long enough to exceed `kMoveLog` at least once. Its state counts, energy, accepted total, SiteX and surface pixels should match the results the current code gives.